The list of schemes that count as network streams lives privately beside the check for a full address. The address checker also needs to judge list entries by the same schemes, and it needs one shared rule so the two places cannot drift apart.

Today is_network_stream_address pulls the lower-cased scheme out with address_scheme and searches a file-local kNetworkSchemes table: http, https, rtmp, rtmps, rtsp, rtsps, rtp, udp, mms, mmsh, mmst and srt. Because that table sits in an anonymous namespace here, any other code that asks whether a scheme is one the player opens over the network would have to keep its own copy. The address look is about to read more lists and grow a NotAStream outcome, so it needs the answer for entries inside a list, not only for a whole address.

Instead of exposing the table, I'll move it beside address_scheme and put a small is_network_stream_scheme predicate in that header. This function then simply calls it, and its behaviour stays the same: a missing scheme, which means a path, still gives false. The predicate expects a scheme that is already lower-cased, as address_scheme returns it. Tests should check every listed scheme, a non-network scheme such as file, an upper-case input going through the address path, and an address with no scheme.